Identifiers in the video-opening code mix "URL" and "Url" casing, for example the page-title fetcher's `pageURL` parameter next to `setPageUrl`. Names should consistently use "Url" so the code reads uniformly and is easier to search. Include lists should also be alphabetical. Behaviour must not change.

Today `fetchPageTitle` takes its page address as `pageURL`. It builds a `QNetworkRequest` from it, sets the user-agent header, logs "Getting title" under `lcVideoOpener`, and issues the request through `sharedNetworkSession()`. Elsewhere the code already spells the acronym as "Url" (`setPageUrl`, `m_videoUrl`, `m_resolverUrl`), while other spots still use "URL". I am settling on "Url" everywhere. Here that only means renaming the parameter in both the definition and the header declaration so the two agree. The header's doc comment refers to `failed`, `context` and the record, not the parameter, so its wording stays as it is. The include block lists `openinglogging.h` before `networksession.h`, so I put it in alphabetical order. This file still needs `openinglogging.h` for its own log line.

This is a rename with no behavioural effect. Callers pass the argument by position, so they are unaffected. The wider "URL" to "Url" sweep touches other classes and probably any QML that binds to renamed properties, and that still needs checking so nothing is left half-renamed. The only testing needed is confirming that the project builds and the existing page-title behaviour holds: the request carries the user-agent header, and `failed` fires on no answer or a status of 300 or more.